The driver recovery tests take longer to run and read than they should. Starting the driver is spelled out twice in the fixture, once in the set-up and again in the restart used by the unrecorded-answer cases. Several cases also repeat one another, because they drive the same retry and recovery path with only the file or the timing changed. I want a leaner recovery suite with one place that starts a driver, no near-duplicate cases, and no assertions that merely repeat another test's. The behaviour each remaining test protects should be just as clear as before.

The fixture's set-up writes the option files, then builds a DriverConfig by hand: the program and data folders, the simulator's register port, a zero closing pause, and the failing-file-ops double. It constructs the Driver and loads it, then waits up to 10000 ms for SR_MATR. The unrecorded-answer fixture's restart builds almost the same DriverConfig again, leaving fileOps unset. The two copies differ only in that one field, so a new config field would have to be added in both places, and they could drift apart.

I'll pull the construction into one fixture method that takes the FileOps pointer. Set-up passes &ops and restart passes nullptr, which keeps restart running without the test double as it does now. The wait for identification stays in the set-up rather than moving into the helper. Restart has its own wait when runEvents is set, which needs both SR_MATR and the last journal job marked answered. Restart also has a branch that does not wait for events at all. A wait inside the helper would be wrong for that branch. Keeping the helper free of ASSERTs also avoids the usual problem that a fatal assertion in a nested void helper only returns from the helper.

On the duplicates, the undeletable go-signal test already checks that SR_START is gone and that the "cancellato al nuovo tentativo" line is in the log. The check that exactly two documents were printed is a print-count concern that other tests cover more directly, so I'll drop it there. In the unrecorded-answer table, "HalfWritten" with no start cut short sits between "TakenByTheHost" and "HalfWrittenAndAStartCutShort". The last case goes through the same half-written recovery plus one more hazard, so I'll keep it and drop the plain one.

The refused-answer suite is parameterized over FINESCO.001 with a request and SR_ERR.001 for the E506 answer with no request. Both rows go through the same path: a failed replace, a retry on later polls, and a write once the folder accepts it. I'll make it one plain test on FINESCO. It still pins down that the answer is retried within four more polls, and that it is absent while refused. It still pins down that only one document is printed, so a pending answer never reruns the job, and that the "Risposta canale 1 non scritta (FINESCO.001: Permission denied)" line is logged. After ops.allowAll() it waits for FINESCO, checks that SR_START is gone, that the print count is unchanged, and that the journal has no unanswered jobs. Those last checks are what guard against answering twice after a restart. I'll drop the content comparison and the "scritta al tentativo" log check. I still need to make sure the E506 error-line answer and that log message are exercised somewhere else before I lose them here.

With the rows gone, the RefusedAnswerRow struct and its instantiation go too. Nothing else in this file should refer to them, but I'll check that it compiles cleanly.

The same trimming runs through the neighbouring suites. The exit test over option files is removed, along with its now-unused functional include. The payment table loses cases that overlap, and the negative-amount case is folded into the no-selector one. The job-cycle tests merge the two closing cases into one that checks both the abandoned job and that nothing starts afterwards. They also drop a fixed 100 ms pause, so a test waits on a condition rather than on the clock.